Before a show, there is no quick way from the command line to learn whether every frame is in good shape. Today each frame needs its own status query, and nothing gives a single verdict per frame or an exit code a script can act on. Users want one command that checks named frames, or every frame found by a search, and reports for each whether it is OK, has a warning or alarm, or cannot be reached. Separately, `watch` should be able to append what it sees to the same event log the window keeps, so that unattended watching leaves a record.

The command-line parser is built from two tables. kOptions maps each option word to an OptionId and notes whether it takes a value. kCommands maps command words to a CtlVerb, an Operands shape and a usage string. CParser::run looks up the command and then rejects options that do not belong with it: --wait is accepted only for discover, --make only for cards, and so on. Every Operands shape today reads at most one HOST into m_options.host. Nothing lets a command take several hosts or none, and watch has no way to keep a record.

I need a health verb, and its operands fit no existing shape. It takes either --all, which searches for frames, or one or more HOSTs. So I am adding a Hosts operand kind. readOperands handles it early, the way it already handles DirOut. For each word it calls readHost, which keeps the existing address checks, so a host like 10.0.0.256 is still refused. It collects the results into m_options.hosts and then clears m_options.host so nothing downstream mistakes the last host for a single target. I drop duplicates because checking one frame twice only costs a second connection. The test should show that naming 10.0.0.2 twice gives one entry, and that a *-marked host survives as written. Using --all together with a HOST is an error, and so is using neither. The usage text goes into that second error message.

--wait means "how long to collect search replies". It makes sense for health only when --all triggers a search. Rather than accept it for every health call, I widen the existing check to allow Health only when m_options.all is set. The message changes to say it goes with discover and health --all. The test needs a case where health with named hosts and --wait fails. The new --all flag gets its own guard so it is refused on other verbs.

For watch I add --log DIR. Its value goes into m_options.logFolder, and m_sawLog lets run refuse --log on any verb but watch. An empty value fails right in applyOption, because an empty folder would make the runner silently fall back to not logging. That fallback happens because the runner treats an empty logFolder as "no log". The runner side creates a CEventLogFile and a CEventDeriver only when the folder is set. It attaches the deriver as the session engine's state observer and detaches it on every exit path, including failure to open, interrupt and wait failure, so the observer never outlives the deriver.

Beyond the parser, CtlOptions needs hosts, all and logFolder fields, and CtlVerb needs Health. The runner dispatches Health to a new health routine. The help text needs a health entry and a revised watch entry. The entries should state the exit codes the health routine is meant to return: 0 when all frames are OK, 1 for any warning or alarm (a value a frame did not report counts as a warning), and 3 for any unreachable frame. The Options section needs lines for --all and --log and the revised --wait text. kCommandList gains "health" so the list of commands in errors stays complete.

The existing help test checks that every verb has a parsing example and that each usage line appears verbatim. It must now include Health and the new watch and health usage strings. A new parser test should pin down the following: dedup, --all with --wait giving waitMs 300, refusal of --wait without --all, refusal of a bad address, refusal of --all with a host, refusal of an empty --log, and a good --log value landing in logFolder.